A file read as unchanging should be reported changed only when the log beside it (its "-wal") actually holds a committed change. The owner opening the database (an empty log and its index appear) or a checkpoint with nothing to copy should not count; a commit into the log should, even before any checkpoint. The log check is needed outside its own file and must cope with logs whose header is garbage.

Today log_holds_change lives inside the anonymous namespace, so only this file can call it, and the code that decides whether a watched file changed cannot use it. I close the namespace before it and reopen it after, so the function has external linkage. Its description moves to a declaration in the shared header, next to flock_held_by_interpreter, where the callers will see it. The other helpers around it, log_checksum and log_word, stay internal.

There is also a flaw in the body. It reads the page size from the header and resizes the frame buffer to 24 + size whether or not the header is whole. For a torn or foreign header, that size is whatever the bytes say, so the resize can ask for a huge buffer or throw. I resize only when the header is whole, because the size has then passed the power-of-two check between 512 and 65536. The pread and memcmp already test whole first, so nothing else changes. A test should open the file as unchanging, then run three steps: the owner's shared open, where the -wal exists and the result is 0; a TRUNCATE checkpoint, still 0; and an UPDATE through a writer, which gives FILER_CHANGED.